The 8x8 inverse transforms only accept coefficients that are already dequantised. The decoder therefore makes a separate multiply-and-saturate pass over every block before transforming it. Dequantisation should happen inside both transforms: the caller passes the quantisation table in natural order along with the coefficients. There should also be a cheap way to tell whether a block has any nonzero AC coefficient, so DC-only blocks can take the fill path. The transform tests must be updated to match. They should also show that both transforms apply the table identically and that the AC check works.

The transform tests currently pass raw blocks straight to inverseTransformPacked and inverseTransformPortable. They assume the values are dequantised, because both functions take only coefficients, an output pointer and a stride. The first test also ends with an assertion on packedTransformAvailable() ORed with true. That can never fail, so it checks nothing, and I'll drop it.

Both transforms are gaining a quantisation table argument. The portable one widens each product to int64 before its row pass. The packed one multiplies with a 16-bit low multiply and keeps only the low 16 bits, which the header comment now says. Every existing call site in the tests has to pass a table. The existing tests build blocks that are effectively dequantised already, so the least disruptive choice is a table of ones. With that table the round-trip against referenceTransform, the packed-versus-portable equality and the DC-fill comparison all keep their meaning. The decoder had its own unitQuant constant, but it was not aligned and is going away. The packed path uses aligned loads on the table, so the test's table needs alignas(16).

A unit table alone would not show that the table is applied, or that it is applied to the right lanes. I'll add a test that uses a non-uniform table, 1 + i % 13, and small coefficients, (i*37) % 11 - 5. It computes the dequantised block by hand and runs the portable transform on that with the unit table. Both transforms on the raw coefficients plus the real table must then match that byte for byte. The products stay within about ±65, far inside 16 bits, so the packed low-16-bit truncation is not involved and exact equality is a fair demand. A table that is transposed or read in zigzag order would break it, because the table varies across positions.

The new AC check deserves its own coverage. Its SSE path shifts the first register right by two bytes to drop the DC lane, ORs the rest together and tests for any nonzero byte. The risky spots are the lanes next to the shifted boundary and the last lanes of the last register. I'll set each of positions 1 through 63 alone to -1 and expect true. Using -1 means every byte is set, so a bad shift count or a bad lane mask shows up at once.

The opposite case fits into the existing DC-only loop. It runs DC from -2048 to 2047 with every AC term zero, and the check must report false there. Negative DC values put a nonzero high byte in lane 0, so this confirms that the shift really removes the whole DC word rather than leaving its high byte behind. In the same loop, the fill path and both full transforms must still agree under the unit table.

The decoder's own changes probably still need a look. Quant tables are now stored in natural order, and the decoder is probably meant to pass quantTables_ straight into the transform. That table storage must be 16-byte aligned for the packed loads, and the coefficient buffers must keep their alignment for the AC check. These tests only cover the transform boundary.